Matrix3Multiply is defined out of line in the source file, so every caller pays a function call. Pose evaluation calls it once per bone, which makes it a hot path. It should be inlinable at call sites, and its float results must stay exactly the same.

Matrix3Multiply forms each 3×3 product entry as a running float sum of three products, in a fixed order. It also writes 0.0f into column 3 of each row, probably padding. The header only declares it, so callers in other translation units cannot inline it. The header comment only says "float products", but pose evaluation runs it for every bone, so that per-call cost adds up. I want the body available wherever the header is included.

I will move the definition into the header as an inline function and delete the out-of-line definition here. That avoids an ODR violation. The body stays exactly as it is, including the accumulation order and the column-3 zeroing, so results stay bit-identical. Relying on link-time optimisation is the alternative, but it isn't guaranteed. The header needs Matrix3's full definition, so it is worth confirming that it is included there. A test should compare products against known values exactly and check that column 3 is zeroed.